When SetPicture is given a picture with more than 256 colours, it is always reduced to the fixed halftone palette. Colours shift visibly and the transparent colour may not survive. Users need a palette built from the picture itself, optionally dithered, with the transparent colour kept exact.

Today GetTempBMP reads the bitmap and tries MakePalette. If that fails without an error, it falls back to ReduceColor, which maps the pixels onto the halftone palette. The picture's own colours play no part in the result. The settings now carry ReduceColorMode and DitherLevel, so I switch on s.ReduceColorMode here. rcAdaptive goes to ReduceColorAdaptive with a dither level of 0. rcAdaptiveDither passes s.DitherLevel. Anything else, including the default rcHalftone, keeps calling ReduceColor, so existing callers see no change.

The transparent colour must not be merged with its neighbours. GetTempBMP therefore takes an ExactColourRequest, defaulting to empty, and passes it through. Actual_SetPicture forwards it from SetPicture. A test should check three things. Halftone output is unchanged by default. Adaptive mode on a picture with more than 256 colours gives the TransColor its own exact entry when transparency is on. A dither level of 0 matches plain rcAdaptive.